In the code-ID list control, the two columns come up with default widths when the list is created. The caption column only gets a sensible width later, during layout, and only if it is still narrower than 60 pixels. That causes a visible jump, and it overrides widths the user has set. The columns should open at sensible widths, and a divider the user drags should stay where they put it.

Today `CCodeIDControl::Create` appends both columns with no width, so the first layout finds column 0 at its default width. `Layout` then checks whether `GetColumnWidth(0)` is under 60. If it is, it forces column 0 to two thirds of `width - 20`, with a floor of 50. Column 1 is then sized to fill whatever column 0 leaves. The "under 60" test is a heuristic that tries to tell a never-sized column from one the user resized. It is fragile: if the user drags the divider below 60, the next layout snaps the column back.

I give the widths once, at creation. I base them on `PageWidth() - 20`, clamped to at least 90. The caption column takes a third of that. The value column takes the rest less a few pixels, so no horizontal scrollbar appears. After that, `Layout` never touches column 0. It only stretches column 1 to fill what the divider leaves, keeping the existing floor of 40. That keeps the user's divider position through resizes.

A test should check the starting widths on a known page width. It should also check that a column 0 the user set narrower than 60 survives a layout, and that column 1 never drops below 40.